When a sound group variation changes while a voice is still playing one of the old variation's sounds, that sound can end up being destroyed on the audio thread when the voice finishes. Destroying it frees decoded sample data and changes the bin samples' use counts, which must not happen on the audio thread or during a running sample load. Sounds taken out of the sampler while they may still be playing should instead be freed later on the message thread, once no voice uses them.

Today SampleLoadJob::unloadVariation calls sampler.removeSound under the synthesiser's lock. A playing voice still holds a reference to its sound, so the sampler's array drops its reference and the voice's release becomes the last one. That happens on the audio thread, and the sound's destructor frees decoded data and touches the bin's use counts, possibly while a load job is working on them. I will keep a ReferenceCountedArray of retired sounds in the Sampler, guarded by a new lifetime lock. retireSound moves a sound from the sampler's list into that array. releaseRetiredSounds drops only the entries whose reference count is 1. Once a sound is retired it cannot be started again, so a count of 1 means no voice holds it.

The load job holds the lifetime lock for its whole run. The lock order is the lifetime lock first, then the synthesiser's lock. retireSound takes both locks in that order. This matters because unloadVariation already holds the synth lock, and the lifetime lock is re-entrant for the job thread. On the processor side, a timer calls the try-lock variant so it never blocks behind a load. freeInstrument and setPatch call the blocking variant, because retired zones point into the bin. The test should play a reed note, switch to "Glass Only", and check three things: after note-off the reed data survives; the retired count is nonzero; and after releaseRetiredSounds both the retired count and the decoded reed data reach zero.